Each part's CreateActions carries its own copy of a small local lambda that only forwards to NewPartAction and writes the result into a reference parameter. TConnection has one, and so do the leak test, trend test and full test pages. The copies add an extra layer, pull in functional and utility for no real gain, and hide which action field gets assigned. The wanted outcome is that every part assigns its action fields straight from the shared helper. The names, captions and execute handlers must stay exactly as they are, so each action is easy to read and the parts look alike.

In TConnection::CreateActions I see a lambda, NewAction, that captures Owner and List. It takes a TAction*& field, a name, a caption and a std::function<void()>, and writes the result of NewPartAction(Owner, List, Name, Caption, std::move(Run)) into the field. It is then called seven times, once each for the serial mode actions (Both, Waveform, Parameters, None), actnSelectPort, actnSearchComm and actnInitCommunications. The lambda adds nothing. It renames NewPartAction and shifts the assignment into an out-parameter. It also forces each run lambda through a std::function conversion at the call, and it is the only reason this file includes <functional> and <utility>. The same block is copied into TLeakTestPage, TTrendTestPage and TFullTestPage.

I could move the wrapper into PartAction.h so it is shared. But that would keep an out-parameter API next to one that already returns the pointer, and the return form is plainer. So I assign each field directly, as in A.actnSerialModeBoth = NewPartAction(Owner, List, ...), and keep every name string, caption and [this] handler as it is. Order matters in the leak page. There, actnLeakTest->SetTag and the later SetEnabled calls follow the assignments, so the fields must still be set before those lines run. Direct assignment in the same order keeps that. With the lambda gone, <functional> and <utility> have no use here and can go. <cstdio> stays, because other code in the file probably uses it. I should still check whether NewPartAction's own parameter type needs <functional>. If it does, PartAction.h should be the one to include it.

The same edit goes into the three page files. In the main window header I only tidy the comments: I reflow the parts description and note that serial mode, port and search belong to the connection. Nothing about behaviour should change. A check should confirm that each action keeps its Name and Caption, that Execute calls the same handler, and that the leak page's tag and disabled state are as before.